The backup and restore code needs several fixes.

- **Temporary files and leftover clean-up.** Temporary files are named only by process number, and the clean-up of leftovers trusts that number. A number later reused by an unrelated process keeps stale files alive. On a shared network folder, another machine's files in use could be taken for leftovers.
- **Backup entries that are not files.** A backup entry that is a named pipe, a device or a folder can stall or confuse the check and the restore.
- **Unclear failures.** An unwritable backup folder is reported late and vaguely. A journal left beside the main database that cannot be removed should stop the restore with a clear message, leaving the database untouched.

Today the temporary names in the backup folder take the form stem, process number, twelve hex digits, then .tmp. The tests match the middle part as digits only. The clean-up of leftovers decides a file is stale by asking whether that process number has ended. That breaks in two ways. First, a number the system has since given to some other process makes a crashed run's file look alive, so it stays forever. Second, when the backup folder is a shared one, a process number from another machine means nothing here, and its files could be removed while that machine is writing them. So the middle part has to become a mark that names both the machine and the process. The clean-up then removes a file only when the mark is this machine's and its process has truly ended. A reused number counts as ended.

I could keep the bare number and add a start-time check. But that still cannot tell machines apart, so I'd rather change the name itself. The tests then need a mark of an ended run, a mark whose number has been reused, this run's own mark, the mark of a running child process, and another machine's mark. Each should be checked against the rule. The flush-failure pattern widens to letters, digits and dashes. Names that merely look close must stay: a bare number such as 999999, the wrong hex length, uppercase hex, extra suffixes, and the other work's stem. The spool leftovers in the printing code follow the same rule, and that test is worth keeping alongside.

The backup folder should also be tried before any real work starts, by making a file there and removing it at once. Because of that, the first Create step failure for backup and for one-organisation backup now becomes a message saying the folder cannot be written, because the disk read or write failed. Failing the real temporary file moves to the second Create. A read-only folder should give its own plain message saying that writing is not permitted. The test for that should compare the whole text, not just check that it is non-empty.

A KRNMERBK.mdb in the backup folder that is not a regular file is the next edge. It may be a named pipe, a link to one, a folder, or a link to /dev/zero. Opening a pipe for reading probably blocks, so the check must look at the file type before opening anything. It must also follow links, so that a link to a pipe is caught too. Both checkBackupFile and Restore should give the same reason text, and Restore prefixes it with the path it cannot restore. The test guards against a hang with a helper thread. After about five seconds it opens the pipe for writing without blocking, to free any waiting reader. The test then requires the whole thing to finish in under three seconds. That way a wait shows up as a slow result rather than a test that never ends. The main database's hash must stay the same.

A leftover main-database journal that cannot be removed is dangerous. The restored file would pick it up as its own and roll it back into foreign data. The restore has to remove it first and refuse if it cannot. The message should name the journal, say why it could not be removed (here, that it is a folder), and state that the database is unchanged. I'll make it unremovable with a non-empty folder of that name. Then I'll check the error's source, its full text, the unchanged hash, and the zero row count from before the restore.

Other places need the same care. The database tests now expect EXTRA synchronous and one folder sync after the journal is gone. They also expect a refusal on folders whose file system has no locks, and the entry-clearing failure box should show the underlying reason, including a full disk. Those need matching code in the database layer.